When a USB serial adapter is unplugged in the middle of a firmware download, the update form ignores the hang-up. The programmer keeps waiting out its time-outs on a line that no longer exists. The download should end at once with a connection-lost outcome.

OnV24Message currently reacts to only two messages. WM_V24_RX goes to DataArrived and WM_V24_FRAME goes to PortError. Anything else is dropped, including WM_V24_HANGUP, which the serial layer sends when a port's line disappears. The programmer then sits on a dead port until every one of its time-outs has run out. I plan to add a PortHungUp handler, declared next to PortError in the class, and route the hang-up message to it.

The handler only acts while a programmer holds the port, which means m_run.ProgrammerOwnsPort is set. It also only acts when the port maps through PortIndexOf to the run's DevicePort. A hang-up on some other port, or one that arrives during a search, is ignored, and so is a negative index. The handler posts codes::kConnectionLost with the COM number as text, then calls DrainEvents so the programmer sees it at once.

kConnectionLost is not one of the codes that the state machine filters out as coming from the instrument while the programmer owns the port. I still need to check that the programmer's handling of that code ends the run cleanly. A test should unplug the device port mid-download and expect an immediate end. A second test should check that a hang-up on a non-device port changes nothing.